Replays need to drive the program through the same input path the user's own input takes. The null host platform used in tests cannot accept made-up input of this kind. Without it, replay behaviour cannot be exercised headlessly. It should turn such input into the window events a real device would have delivered.

The null backend already has a test control, inject, that queues a HostEvent, but nothing maps the replay input description onto it. The base HostPlatform gets a default injectInput that ignores its input. So under the null backend, replayed keys, mouse moves, buttons, wheel and close would vanish unless I override it. I translate each replay kind to the matching HostEvent kind and reuse inject, so replayed input meets the same queue the tests already drive. I don't invent a second path.

Joystick axes and buttons have no HostEvent counterpart here, and this backend offers no replay joystick: attachReplayJoystick keeps its false default. So those kinds, and anything unexpected, return without queuing. The code serves as both scan code and button number. The wheel's notch count is scaled by 120 into delta, which probably matches how the window expects wheel units. A test should check each kind's mapping, the wheel scaling, and that joystick kinds queue nothing.